The viewer tests, and the browser and disk-image tests, each build D64 disk images by hand. They size a buffer, wrap it in a span, call the image builder, assert that it worked, and then write the bytes out. Each file also carries its own little byte writer and reader, and sometimes its own counting-bytes generator. That is a lot of copied code, it disagrees on small details such as a literal 174848 versus the named size, and it hides what each test is about. I want one shared way to make a disk image and to read and write test files, so every fault test reads as its scenario only.

In the fault test fixture, SetUp writes two picture files with write_bytes and builds a d64 image inline. It allocates a vector of d64_image_size, wraps it in a fixed-extent std::span, calls build_d64_image with the name "PICTURES" and id "01", asserts .ok, and then writes the vector out. The picture test fixture does the same. The start-argument test does it with the literal 174848 and the name "DISK". The disk-image browser test has a fourth variant using a heap std::array, and its own counting_bytes, and an ofstream write. The cause is simply that there was never a shared helper, so each test reinvented one, and the `<span>` include exists only to feed that call.

I want a support header, support/d64_image.h, that offers d64_image_of(files, name) and returns the image bytes. It leaves the fault test's SetUp as one line: write_file_bytes(folder / "disk.d64", d64_image_of(files, "PICTURES")). The name appears to have a default, because the start test calls it with the files alone. Since SetUp loses its ASSERT_TRUE on .ok, the helper itself should probably fail loudly when a build fails, or a bad file list would turn into a silent empty image. I should check that. The disk-image test used to print built.error on failure, and I'd like to keep that message inside the helper. Dropping the "01" id means the helper picks its own id. None of the assertions I'm touching look at the id, but I should confirm that no test checks the disk's header row. I considered keeping the span form and only wrapping the ofstream write, but the span dance is the noisy part, so returning a vector is the cleaner shape.

For file I/O, I'll rename to write_file_bytes and read_file_bytes and put them in support/files.h, which the browser test includes directly and which viewer_fixture.h probably brings in. counting_bytes moves there too, so the disk-image test's local copy goes away. One thing to check is that its formula matches what the viewer fixture's counting_bytes produced, since some tests compare exact byte contents.

The fixture's `folder` and the browser test's `temp` seem to become a temporary-directory object rather than a plain path. That is why the comparisons against current_path() and the directory_iterator call in the full-disk save test now go through .path(). Meanwhile `folder / "keep"` still works, so the object needs an operator/. The palette test drops its explicit current_path(folder) and writes the cfg files with ofstream into folder. That implies the fixture already chdirs into the folder, and I need to verify that before relying on it. The boxes script also flattens, so text_answers and confirm_answers sit directly on boxes instead of boxes.script. The fixture header has to expose them that way.

Edge cases include the grown-file test, where the rewritten p1.vic must still be read back as art.size() + file_buffer_size. Another is the full-disk save under file_size_limit, where the kept old.bmp must compare equal to counting_bytes(10) via read_file_bytes and no ".velora2003-" temporaries may remain. Those expectations stay as they are. Only the helper names change.

The tests should keep pinning down the same behaviour as before: the listing shows "P3.vic" after start, the removed "Gone" directory disappears with the cwd unchanged, and a save after the full disk clears writes 1440054 bytes. I'm not adding new cases. The point is that every fixture builds identical images through one path, so a fault in the builder shows up in one place.